The widget-map probe reaches straight into the widget toolkit. It pulls in the transition widget and backdrop headers, takes each window's root as a CBackdrop, and walks the widget tree itself to write the map lines and find whether a transition is showing. The shell's window now knows its root only through a shell-level interface, not as a backdrop, so the probe no longer fits. The map output should stay the same, but the shell side should not need toolkit headers to produce it.

Today the probe's DescribeWindows takes each window's GetRootWidget() as a const CBackdrop*. For every window with a root it calls a file-local Describe() on it. That function recurses through children and ANDs each widget's IsShown with its ancestors. It sets the transition flag when a shown widget has kTransitionWidgetTypeCode. For every widget with a nonzero ID it writes a "widget id shown x y w h" line, with the rect turned into screen coordinates. Since CWindowBase now stores and returns a CWindowRoot*, assigning the root to a CBackdrop* no longer compiles. Keeping it would also need a downcast and both toolkit includes, which is the coupling the shell split is trying to remove.

I don't want to cast with the toolkit's backdrop accessor from here, because that keeps the toolkit dependency. Instead the root describes itself: a const DescribeForMap(visible, &out, &fade) on CWindowRoot, which CBackdrop implements by walking its own widgets. The recursion, the type-code check and the screen-rect formatting move into the toolkit side unchanged, and Describe and the two toolkit includes go away from the probe. The probe then needs only CWindowRoot.h. It still skips null windows and roots, still works out visibility from the native window, and still reports fade through the transitionShown pointer when that pointer is given.

The interface also needs DescribeForMap declared, and CBackdrop needs to implement it faithfully, including the root itself when it has an ID and the ancestor-shown rule. A test should compare the map text and the transition flag against a known tree: a hidden window must report all its widgets as 0 and must not set fade, and a shown transition widget must set fade.